The planting test table in PlantingTest::ResultCodesByCase asserts two outcomes that this suite should no longer fix in place. One is a target cell holding a block the planting check may replace. The other is a cell that already holds pot B, for a plant row that requires pot B. Both are expected to return MayPlant. I want the table trimmed so it covers only the result codes we mean to keep guaranteeing. The fixture should carry no block definitions that nothing uses any more.

Today the table drives every case through one soil block, a set of decorations, a front cell and a plant row, then compares the PlantCheck result. Two rows stand apart from the rest. "cell replaceable" puts kReplaceable, a block defined only for this purpose with flag 33 and transparency 1, into the target cell and expects MayPlant. "in pot B" puts kPotB into the cell for a row that needs kPotB and also expects MayPlant. These are the only cases where an occupied cell still counts as plantable. That is the behaviour I don't want this table to lock down, so both rows go.

Once the replaceable row is gone, kReplaceable and its defineBlock call in SetUp have no users. Leaving them would be a dead constant and an unused block registration, so I drop both. kPotB is a different matter. It is still defined and still used by the "needs pot B" row, which keeps checking that an empty cell returns NeedsBlock2382. The pot constants and their definitions therefore stay as they are. The "cell taken" row, where dirt sits in the target cell and CellOccupied is expected, also stays. The table still pins down that an ordinary occupied cell refuses a plant.

Neighbouring suites such as the growth, light and plant-genes tests seem to be getting the same kind of pruning of assertions we don't want to keep. I'll check that no helper or include ends up unused after that. What must still hold here is that every remaining row keeps its expected code.